The main window class does too much. Everything about the canvas lives directly on it as loose public state next to menus, palette and status bar: the draw context, the hit bitmap, the zoom, the link-point flag, the dirty flag, the current point, the scroll bars, painting and hit testing. The mouse and keyboard handlers reach into all of it. The drawing area should become a self-contained component that owns its own rendering, scrolling, zoom and hit testing. The main window should keep only the editing interaction. Then the canvas can be reasoned about, reused and tested on its own.

Today TMainForm holds CanvasContext, HitBitmap, PixelsPerUnit, Zoom, ShowLinkPoints, CanvasDirty and CurrentPoint as public members. It also owns drawingArea_ and the two scroll bars. Its interaction code calls DevicePoint, HitUnder, FlushCanvas, InvalidateCanvas, InvalidateCanvasRect and ZoomAt as its own methods. The mouse-down, mouse-move, mouse-up, snapping, nudging, zoom-step, key and wheel handlers mix two concerns. One is view state: how document coordinates map to device pixels, what is under the cursor, and whether the back buffer is stale. The other is editing state: DragPoint, DragHandle, PressPoint, BandCorner and MouseMode. The constructor also computes the screen DPI and wires the document's Changed and PageSizeChanged signals to canvas methods on the form.

I am moving the view half into its own widget. It will be created in the splitter where drawingPanel_ used to be, and it will build the drawing area and scroll bars itself. It will compute pixelsPerUnit_ from the primary screen and connect to Changed, ActivePageChanged and PageSizeChanged on its own. The form keeps the editing half and talks to the view through accessors: DevicePoint, HitUnder, Context, HitBitmap, CurrentPoint/SetCurrentPoint, ShowLinkPoints/SetShowLinkPoints, IsDirty/Flush, Invalidate/InvalidateRect, ZoomAt, DevicePixelRatio, DrawingArea and the scroll-bar getters. I could also move the mouse handling into the view. But that code depends on mouse modes, the object menu, status panels, text editing and the option grid, which all belong to the form, so the split would leak the other way. Keeping the raw fields public on the form and only moving painting would leave the coupling in place.

Some behaviour has to survive exactly. In the draw-on-click path the old code flushes, adds the new object, then sets CanvasDirty to false before calling CanvasMouseMove. I think that stops the move handler from repainting before the object has its first size. The view needs an explicit way to say "skip the pending flush", so I am adding DeferFlush rather than exposing the flag. HitUnder must still flush when dirty and still reject a hit whose index is at or past the active layer's object count; the view can do that because it holds the editor document. The null check on the hit bitmap in CanvasMouseEvent stays. The bitmap is probably only created once the view is started, so events before that are ignored as before.

Dragging the canvas in mmMoveCanvas used to adjust both scroll bars by the press-to-current offset. That becomes a single ScrollBy on the view. Arrow-key scrolling keeps using each bar's singleStep through the getters. The wheel handler picks the view's vertical bar when the pointer is left of the palette. Cursor and tooltip changes in SetMouseMode and UpdateHoverTexts go through view_->DrawingArea(). Band painting takes its pixel ratio from the view.

Outside this file, the form's header loses the canvas fields and the InvalidateCanvas, InvalidateCanvasRect, PaintCanvas, LayoutDrawingArea and UpdateScrollRanges declarations. The form's constructor drops the DPI code and the two canvas connections. The zoom combo box is refreshed from a ZoomStepped signal, since ZoomAt now lives in the view. The drawing area's Mouse and Overlay callbacks and the context-menu hookup stay with the form. The remaining callers of the removed members elsewhere still need a look, for example page switching, layout on resize, printing and clipboard rendering.

A test should pin down a few things. DevicePoint scales by the device pixel ratio and rounds. HitUnder flushes a stale buffer and returns empty for out-of-range indices. Leaving edit mode clears the link-point flag and repaints. A click in draw mode creates an object whose P1 and P2 equal the unmapped current point. Band selection still selects through the view's hit bitmap and context. Grid-snapped connector chaining should place P2 on the grid.